When the user has a file size limit set (for example "ulimit -f 4"), a save that would go past it kills the program outright with SIGXFSZ. The program dies partway through the save, may leave a partial file behind, and the user gets no explanation. Such a write should instead fail like any other write error. The user should see the usual error report, the program should keep running, and the save should leave no file behind.

Right now the session end code installs handlers only for SIGTERM, SIGHUP and SIGINT. SIGXFSZ keeps its default action, which ends the process. So when a write crosses RLIMIT_FSIZE, the kernel terminates us in the middle of the save. WriteBytesReplacing never gets to fail and never gets to clean up. If SIGXFSZ is ignored instead, the same write returns EFBIG. That is an ordinary I/O failure, and WriteBytesReplacing probably already turns such failures into an AppError and removes its temporary file. I still need to confirm that for the short-write case. I'll set SIGXFSZ to SIG_IGN in InstallSessionEndHandlers next to the other signals, and put it back to SIG_DFL in RemoveSessionEndHandlers so tests leave the process as they found it. I considered catching the signal with a handler, but there is nothing useful for a handler to do. Ignoring it is simpler, and the write's own error path does the reporting. The header comment for InstallSessionEndHandlers should mention this behaviour.

The test should pin down the whole contract. It installs the handlers, lowers the soft RLIMIT_FSIZE to 4096, and writes 8192 bytes through WriteBytesReplacing. It expects an AppError, and it expects the directory to hold no files afterwards, hidden ones included, so no partial target and no leftover temp file. A scope guard has to restore the saved limit and remove the handlers even when an assertion fails. Otherwise the rest of the suite would run under the small limit.